The dual-channel case of ApplyChannelEditTest is harder to read and maintain than it needs to be. Its expected "set" row repeats every field text by hand, so a reader cannot tell which fields an edit is meant to change and which it leaves alone. Any change to the shared `before` row also has to be copied in by hand. When the check fails, only the text comparisons name the case; the `used` flag checks give no case label. The test should state only what differs from `before` and name the case in every failure.

In DualPairsEmptyAndWriteTheirSubRow, `main_kept` already starts as a copy of `before` with index 11 set to "M". `set`, however, is a literal twelve-field array ("433.00000MHz", "FM", "5KHz", "ＪＲ", and so on, ending with "S"), and `main_set` copies it, then overrides the frequency and the last field. The literal probably matches `before` in every field except index 0 and index 11. If so, the intent is lost, and the two arrays can drift apart without anyone noticing.

I will build all three expected rows from `before`. Then I override only what the edit touches: index 11 becomes "M" or "S", and index 0 becomes "433.00000MHz" for the sub row and "430.00000MHz" for the main row. A short comment will say that the other fields keep the texts of `before`. I still need to confirm that `before` really holds the texts the old literal spelled out; if one differs, the kEditMainEmptied, kEditSubEmptied and kEditBothSet expectations change. This keeps every case in the table pinned to exactly the frequency and marker fields.

For the assertions, four separate EXPECT_EQs leave the `used` checks without the `c.result` label. I will fold the two text rows and the two `used` flags into a single comparison of std::tuple values, streamed with `c.result`. A failure then shows the whole state of both channels at once and says which case failed. The later check, that an emptied row takes index bytes 0, stays as it is.